The editor and browser windows name their widgets with terse abbreviations such as ListBox1, BBsalva, BBnuovo, MemoPoso, EdPato and EdLimite. Anyone reading the widget classes or the GUI tests has to decode which field or button each name means. I want every widget member in the primary editor, the therapies (repertory) editor and the symptom browser renamed to a clear English name that says what it holds or does, with no change in behaviour. The tests that drive these widgets, including the last-line selection tests, must use the new names and still pass unchanged.

This test file checks that after "Salva" and "Salva come Nuovo" in PrimaryEditor and RepertoryEditor the list keeps the edited entry selected, even when that entry sorts to the last row. It reaches straight into the editor's public widget members: ListBox1 for the entry list, BBsalva and BBnuovo for the two buttons, MemoPoso and MemoIndi on the primary editor, and EdPoso and EdPato on the repertory editor. Those names carry no meaning for a reader who does not already know the Italian shorthand, and the same shorthand runs through the other GUI tests.

The fix is a plain rename of the widget members in the editor and browser classes. For the members this file uses I am choosing entryList, saveButton, saveAsNewButton, posologyMemo, indicationMemo, posologyEdit and pathologyEdit. Across the rest of the set: remedyEdit, synthesisMemo, primarySignatureEdit, recordNumberEdit, lengthWarningEdit and notesMemo on the editors; choiceList, remedyEdits, dosageEdits, detailButtons and notesMemo on the symptom browser, where EdDist becomes Chosen. The matching name across both editors is on purpose, so that shared helpers and readers see one name for one role. I am not adding accessor functions or a wrapper layer. The tests already touch the members directly, and a second set of names over the old ones would only keep the old ones alive. Non-widget state such as CurrentRecordNumber keeps its name, since it already says what it holds.

Because this is a rename only, every assertion in these two tests must stay the same in value. The primary test still expects three entries at first, row 2 after clicking "Zingiber**Misselijkheid", the stored posology "Drie keer daags", and after the new record four entries with "Zingiber**Reisziekte" at row 3. The therapies test still expects "kompres" stored at record 2 and "Zweringen**Arnica" at row 3 after the new record. If any of these moved, the rename would have touched behaviour, and that is the signal I am watching for.

The risky spots are the helpers. ClickEntry takes the whole window, so it probably reads the list member inside and has to switch to entryList in whatever shared test header defines it. CurrentLine takes the list widget itself, so it needs no change. Retype takes a widget pointer and works for both memo and line-edit fields, so only the arguments change. The other test files, such as the field-limit, entry-form and browser tests, need the same treatment, and so do any helpers like FieldWidget or a field table that hold member pointers. Any signal/slot connections made by string names, or object names used in lookups, need a check too, since a compiler will not catch those.

Inside the classes the renamed members are probably used in layout code, slot bodies and the length-warning logic. Those positions depend on geometry, not on names, so the warning tops in the other tests should stay as they are. The compiler will catch any use I miss in C++, which is the main guard here.

For testing, no new assertion is needed. The existing last-line tests, rebuilt against the new names, must compile and pass with the same expectations, and that proves the save paths and list selection still behave as before. A clean build of all GUI tests also confirms that no old name is left anywhere.